The test support context still talks to OpenGL directly. It reads pixels with glReadPixels, sets the read buffer and pack/unpack alignment itself at construction, and fetches matrices through glGetFloatv with a raw GL enum. Tests across the project are moving to inspecting state through the renderer instead of raw GL calls. This helper should do the same, so that tests no longer need GL headers or GL enums to read back pixels or the current projection and model-view matrices, and they still see the same values as before.

Right now the constructor of GLTestContext sets glReadBuffer(GL_BACK) and tightly packed alignment, so that readPixel and readRgb can call glReadPixels into three-byte-per-pixel buffers. currentMatrix takes an unsigned GL enum and queries the fixed-function matrix stack. All of this bypasses the renderer. Other tests, such as the window grab, the frame grab and the metaballs test, are switching to render::current() for reading pixels, the viewport, matrices and colour. So this helper is the odd one out, and its callers still have to pass GL_MODELVIEW_MATRIX.

I'll route both pixel reads through render::current().readPixels with a box and false as the second argument, the same way the other tests call it. I'm assuming false means no alpha and a tight RGB layout, which is probably so since callers allocate three bytes per pixel. That lets me drop the alignment and read-buffer setup from the constructor. Still, I need to check that the renderer's readPixels really reads from the buffer the tests draw into and packs rows without padding. Otherwise reads whose row width isn't a multiple of four would shift. currentMatrix will take render::MatrixMode, pick projection() or modelView() from the renderer, and copy the sixteen floats out with glm::value_ptr. That needs <algorithm> and the gtc type_ptr header.

Every caller passing a GL enum to currentMatrix has to move to the MatrixMode values, and the header declaration changes to match. Tests should pin down odd-width readRgb so row packing is checked, single-pixel reads, and that currentMatrix returns column-major values equal to what the renderer's matrices hold after a translate.